Evaluating database expressions is slower than it needs to be. Every operand of an operator or conversion goes through the full evaluator, even when it is only a constant or a field reference, and those are the commonest cases. These should be evaluated directly so expression evaluation gets cheaper.

Right now `operate` and the conversion case in `eval_expression` call `eval_expression` recursively for every operand. For constants and field references that means a full dispatch just to copy `node->value` or call `read_field_value`. I'll add a small inline `operand` helper in the evaluator that handles those two kinds itself. For a constant it copies the value and replaces a null string with `kEmpty`. For a field reference it calls `read_field_value` and bumps `Db_ex_err` on failure. Anything else, including a null node, falls through to `eval_expression`, so behaviour should stay the same if those shortcuts match what the general path does. That still needs a check against the real constant and field cases.

The field path probably calls `expression_type_of_field`. Today it is only declared in the header, so each field read pays for an out-of-line call. I'll move its body inline into the header. Float and double map to dbREAL, short and int to dbINTEGER, and anything else passes through if it lies between dbBOOLEAN and dbSTRING, otherwise kInvalidType. The old out-of-line definition then has to go. Tests should cover string constants with a null `s`, failing field reads that count an error, and the short-circuiting of `kOr` and `kAnd` on field operands.